The GTK port's web pages are too loosely kept apart. Every SDK page shares one ephemeral network session. A page can save files. The navigation hooks learn only a navigation's type, so they cannot tell the main frame from a sub-frame or a user's tap from the page's own script. The in-app browser may launch whatever a page asks for. One web process crash has no clear reach. I want each class of page kept to itself: ad pages in web processes shared by bounded groups, apart from site pages. No page downloads anything. Only links the user follows, on allowed schemes, leave the app.

Today every SDK page gets its network session from sharedSession(), one static ephemeral session. Ad pages, site pages and the in-app browser therefore share cookies. They probably also run in whatever web processes WebKit's default context hands out. The navigation test, as it stands, expects lines like "decide link …" and "window link …". It filters out about:blank. It calls a target="_blank" click made from a script the host runs a "window link". Nothing stops downloads.

My plan is to give each content group, ads and site, its own WebKitWebContext and its own ephemeral session, made once and kept for the program's life. A context of its own keeps a host application's web extensions, URI schemes and cache model away from our pages. Sharing the default context would let the host's WebKit usage leak in. I rejected a context per page because it costs a web process per ad. Every group still shares WebKit's single network process. Each session gets a "download-started" handler that cancels the download, so no SDK page saves anything. Ad pages should share a web process only up to a bound, taken from GtkOptions' adPagesPerWebProcess. A new ad page joins the live group. It must not join a group whose process crashed, even after a page of that group has gone away.

For the hooks, the recorded action should name its frame (main, sub or window) and say whether a user gesture is behind it. A script the host runs counts as a gesture, and so does window.open from such a script. When a page clicks its own target="_blank" link, the click is blocked outright. When a page's own navigation is cancelled at its response, it never shows: location.href stays about:blank. Cancellations must still read as "fail NSURLErrorDomain -999", never as real failures. The navigation-action mapping in the web view code still needs a look to carry these fields.

The in-app browser needs an ephemeral session of its own. It must not be the default session, and it must not be the ad pages' session. It should launch only mail, telephone and text links the user follows. It must ignore an smb: link, and it must ignore a mailto the page fires from its own timer. The link opener and the in-app browser code probably both need adjusting.

The tests will pin all of this down. The navigation test uses an iframe srcdoc, which must show up as "decide other sub - about:srcdoc". It also includes a timer-driven blank click and a location change, a host window.open, and a form submit. The download test first clicks a blob link without a download attribute. The engine cannot show that blob, so it must fail with -999. Then it clicks one with a download attribute: exactly one download starts and it ends cancelled by the user, while the page stays on about:blank. The browser test checks that the session is ephemeral and separate, that exactly one link opens, that the link is the user-clicked mailto, and that the URI is unchanged after the page's timer has gone off.

The process test reads the groups from crashes. A crash reads "fail WKErrorDomain 2". Terminating one page's process must fail exactly the pages of the first group, and not the second group or the site page. The fixture's own page opens the first group and is removed before the group fills; the group must still live on. Two ad pages in different groups still share one session, and the site page has a different one. After the crash, one crashed page reloads. Then a late ad page joins the second group, which shows because it crashes along with that group.